When no pen source is asked for, conversions and exports should draw with the same pens and line types as the window's repaint. Today they do not: after a load, the drawing ends up with the own pen colours but Jw_cad's line types. Choosing pens also overwrites the loaded drawing's header, so anything that reads the drawing afterwards no longer sees its own pens. The pens should be worked out for each drawing and carried alongside it, leaving the drawing as loaded. Separately, a bad value for Graphic/JpegValue should be reported with the range it accepts.

Today the session's applyPens takes a Drawing by reference and hands its header to ApplyPenSource, which writes the chosen pens straight into it. The tests show what that produces. In the window's default case (PenColorFlag off), the header afterwards has PenColor[3] back at the own value 4660, while LineTypePattern[2] is Jw_cad's 0xFF00FF02. The repaint's import of Jw_cad's pens is undone for colours but not for line types. Whatever renders from that header, an export in particular, gets a mix that the window never draws with. The batch path has the same problem, because afterLoad also writes into the drawing. Its test even checks that PenColor[2] was replaced by the built-in colour.

The cause is that pens are treated as part of the drawing's state when they are really a rendering choice. The code suggests an easy fix: keep mutating the header but stop restoring the own pens. I don't want that. The drawing would still be rewritten, and info, saving, or a second render with a different pen source would read pens that aren't the file's. So I'm replacing applyPens with pensFor. It takes a const Drawing, returns a PenTable from ResolvePens, and reports problems through an optional output vector. RenderOptions gains a pens field. renderOptions(drawing) fills it, and afterLoad takes the ExportOptions for that drawing and fills render.pens there. The screen and every export then use one resolution rule. With PenColorFlag off, that rule gives Jw_cad's pens and line types. With it on, it gives the own pens and the drawing's line types.

There are edge cases. A broken Jw_cad value partway through the pen import has to keep what was read before the failure and fall back to the own pens for the rest. That only works if the table the resolution starts from is seeded with built-in pens, and with built-in line types too, which is why start now calls SetBuiltInLineTypes alongside SetBuiltInPens. The problems vector must stay optional, because callers like the window may not collect messages. pensFor still has to be callable from several threads at once, since batch conversion prepares drawings in parallel. Being const and returning a value makes that easier than writing into a shared header did.

Other code has to follow. Every caller of applyPens and of the argument-less renderOptions needs updating. exportOptions needs an overload that takes a drawing. The DrawingPreparation's afterLoad signature changes, so the batch converter's call site needs a look. The info command can now report the pens in effect next to the drawing's own. Separately, the settings value check for Graphic/JpegValue now reports that it must be a whole number from 1 to 100. I still need a plain non-numeric case to cover the old "is not a number" message, and JwwSStyle/LSolidStyle2 serves for that.

In the tests, the pen-choice test should build the drawing once, call pensFor for each option set, and assert on the returned table. After every call it should also check that d.header's PenColor and LineTypePattern still equal what was loaded. The default case must now expect 0x00FF00 and 0xFF00FF02 together, and PrtPenWidth[1] of 11.

The broken-registry test should set two colours in the drawing. It should check that the returned pen 3 is Jw_cad's 0x00FF00 and that pen 5 equals BuiltInPens().color[5]. It should also check that the drawing's own 0x111111 is untouched. The export test should check that afterLoad leaves the drawing's 0x123456 in place and fills forDrawing.render.pens with the built-in colour.